The Data Matrix and QR matrix finders each measure the darkest and lightest grey of every 16-pixel block of the same image separately. That work is repeated on every pyramid level. The Data Matrix finder should be able to take block ranges that are already measured, and it should refuse ranges that belong to an image of a different size.

Today FindDataMatrixCandidates takes only the image, the level and the output vector. Its BlockThresholds::Build walks the image in MeasureBlocks and fills low_ and high_ with SSE2 minima and maxima. The QR side does a similar measurement in bcrCLocalThreshold::Build. Both finders work over 16-pixel blocks, so the same ranges get computed twice. I am moving the measuring into bcrCBlockRanges in MatrixFinders.h. BlockThresholds will keep pointers into those ranges instead of owning copies, which means the ranges must outlive it, and kBlockSize becomes bcrCBlockRanges::kBlock.

In this header I am adding an overload that takes the ranges and keeping the old signature. Callers that lack ranges can then let the finder measure them itself, the same way FindQrCandidates is paired. The new overload returns -4 when the ranges' dimensions do not match the image, so it never reads out of bounds. Tests should check two things. First, both overloads must give identical candidates for the same image. Second, passing ranges from a differently sized image must return -4 and append nothing.